Default construction of a node state is currently explicit, so forms like `cTDLNodeState s = {};` or `return {};` fail to compile. Default construction should be implicit and give NOT_VISITED / UNMARKED. Building a state from a visit value should stay explicit.

Today the only non-copy constructor of cTDLNodeState is `explicit cTDLNodeState(VisitState = NOT_VISITED, ReadyMark = UNMARKED)`. Because every parameter has a default, this one declaration is also the default constructor, and it carries `explicit`. That blocks copy-list-initialization from empty braces, such as `= {}`, returning `{}`, or probably aggregate-style member initializers in other code. Simply dropping `explicit` would be wrong. It would also allow a silent conversion from a VisitState to a node state, which I want to keep forbidden.

So I split the two cases. A defaulted non-explicit default constructor handles the empty case. The explicit constructor keeps its optional ReadyMark but now requires the VisitState. The default values move into in-class member initializers so that a defaulted constructor still yields NOT_VISITED and UNMARKED. Those values are in range, so the clearing rule for out-of-range values does not matter here. The out-of-line definition probably has no default arguments, but I still need to check it. Derived classes such as cTDLNodeInheritState should still find a base default constructor. A test should check three things: `cTDLNodeState s = {};` compiles and holds NOT_VISITED/UNMARKED; value construction still clears out-of-range input; and VisitState is still not implicitly convertible to cTDLNodeState.